The shared scratch-home fixture for the Linux registration tests doesn't match the reworked shell code. It still installs its fake program through a process-wide program-path setting in SetUp and clears it in TearDown. The association, autostart and launcher code is moving to take the program path directly, and the tests that use the fixture are moving to lowerCamelCase helper names. The fixture should stop depending on that global, stop pulling in the old desktop-entry header, and offer its helpers under names that match the updated tests. The tests should keep building and behave as before.

Today the fixture points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a fresh folder and clears the desktop-session variables. It writes a small shell script that records its $0 and arguments into the file named by QM_ARGV_FILE. It then hands that script's path to SetProgramPath, which comes from "shell/desktop_entry.h", and resets it with SetProgramPath("") in TearDown. Around that sit free helpers (RunCapture, Slurp, Spit, SplitLines, FilesBelow) and fixture members (MakeProgram, Launch, ExpectValid) in PascalCase.

The need comes from the code under test. Association is moving to an object built with the program path, as in LokAssociation(program), followed by unassociate() and associate(). The old TacExtAssociation call passed the program explicitly but also relied on the ambient path. Autorun and the launcher are being reorganised into autostart and desktop_launcher headers. With the path passed in, a global setter in the fixture is at best dead weight and at worst hides a spot where production code still reads the global instead of what it was given. Dropping SetProgramPath from both SetUp and TearDown, and the include that brings it in, lets the tests show that the explicit argument is enough. Whether SetProgramPath disappears from the shell code entirely still needs a look. The fixture simply stops relying on it.

I considered keeping the global set as a safety net while the callers migrate. That would defeat the point, because a test could pass even though the code ignores its argument. I also considered leaving the helper names alone and renaming only the call sites elsewhere. But the updated registration and startup tests already call runCapture, slurp, spit, splitLines and expectValid, so the header has to provide the lowerCamelCase names. I rename them all together: runCapture, slurp, spit, splitLines, filesBelow, makeProgram, launch and expectValid. Their bodies stay the same. The header comment changes only to say that `program` is the recording script. The gtest-facing names (SetUp, TearDown) keep their required spelling.

One edge case comes with dropping the include. filesBelow returns its paths sorted, and the std::sort it needs was probably reaching this header through "shell/desktop_entry.h". Without that include the header has to include <algorithm> itself, or it will depend on whatever its includer happens to pull in first. The other standard includes stay as they are. Launch's waiting logic is unchanged: it polls for the argv file up to 500 times at 20 ms and splits the recorded output by lines.

Other places have to follow. Every test that includes this header must switch to the new helper names, including the registration tests, the startup-autorun tests and any others I find by searching. Tests that need the desktop-entry declarations must include that header directly instead of getting it through this one. The installed-tree tests already do, and they now compare against kLokMimeType rather than TacExtAssociation::MimeTypeFor. Any test that counted on the program path being set globally needs to pass `program` explicitly to the object it builds.

What the tests should pin down is unchanged: .lok files of any case get the program's MIME type and open through the recorded script, the generated entries pass desktop-file-validate with no output, and the autostart entry follows the stored setting. If any of these starts failing once the global is gone, production code is still reading the ambient path, and that code is what needs fixing rather than the fixture.